Renaming a control lets it take a name that another control on its view already has in different letter case, which the view's names and the compile reject later. The check should refuse a control name that clashes case-insensitively with another control on its view, while still letting a control change the letter case of its own name.

Today NewNameProblem takes a bool `renamesView`, and for any `within` it asks `within->GetControlByName(name)`. For a control rename that is doubly wrong. It probably matches exact names only, so a "button1" next to "Button1" slips through until the compile complains. And it cannot tell the renamed control from a rival, because it only knows that some control is being renamed, not which one. So I replace the bool with a `const TDesignControl *renamed`, where nullptr means the view itself is being renamed. For a control I look the name up in the view's `Names()` scope, which ignores letter case as the compile does, and I count a clash only if the holder is not `renamed`. That keeps "ok" → "OK" legal.

The view-rename path keeps its earlier checks unchanged, including `ViewNameTaken` and `GetControlByName`. The call sites that passed true or false need a look: they should now pass nullptr or the control. The designer's forwarding wrapper changes with them. Tests should pin down several cases: a clash with a different-case name on another control is rejected, a case change of the control's own name is accepted, and renaming a view still checks the view's controls as before.